The validation of the grant request page compares amounts as floating-point numbers. The check that the requested amount does not exceed the planned eligible cost, and the check that this cost reaches 50.000 €, can give the wrong answer when values sit at or near the limit. Amounts should be compared exactly, to the cent, so that a correct application is never rejected and a short one is never accepted.

Today `importe` turns an optional field into a `std::optional<double>` through `TextoAImporte`. Empty text counts as 0.0, and text that is no amount gives none. `ValidarPaginaSolicitud` then tests `*previst < *sol` and `previst.value_or(0.0) < 50000.0` on those doubles. Binary floating point cannot hold most decimal cents exactly. So an amount parsed, or possibly summed elsewhere, as 49999.999… or 50000.000…1 can fall on the wrong side of the comparison. The same goes for two cost fields that should be equal. I want the comparison done in whole cents. I'll have `importe` return `std::optional<qint64>` via `TextoACentimos`. Empty text becomes 0, and the `VvError` catch still maps bad text to none. The 50.000 € threshold becomes 5'000'000 cents, and `value_or(0)` keeps the rule that a missing or invalid total fails the minimum check. Rounding the doubles with some tolerance would only hide the problem, so exact integer cents are the better choice.

I still need to confirm that `TextoACentimos` exists with the same error contract as `TextoAImporte`, and that any other caller of `importe` accepts an integer result. Tests should pin down these cases. A planned cost of exactly "50.000,00" passes. One cent below fails. A requested amount equal to the planned cost gives no error, and one cent more triggers the `solimport` error. Empty and non-numeric planned cost still raise the `solinvpre` error.